The query functions in this file, and in the files around it, are not laid out the way the project's formatter would lay them out. Long calls to c.open wrap at inconsistent points, and the continuation strings line up under the opening parenthesis until they run past the line-length limit. Running the formatter over the tree therefore produces noisy churn in unrelated changes, and reviews get cluttered. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

Two spots in this file break the formatter's layout. In getSavedUserRights, the declaration of r wraps the argument list under the open parenthesis of c.open. In dischargeNoticeCount, the multi-line QStringLiteral is aligned under c.open( and pushes its string pieces far to the right. The formatter probably wants a different break in both places. For r, the break goes after the equals sign and the whole call sits on one continuation line. For the return, the break goes right after c.open(, so the literal and the parameter list each get their own indented line. The other files being touched show the same kind of rewrapping: short bodies collapsed onto one line, long calls broken after the open parenthesis, and a stray blank line dropped. That fits a tree-wide formatting pass.

I am not rewriting anything by hand beyond what the formatter does. The SQL text, the placeholders, and the two bound values a.value(0), a.value(0) must stay identical, because only whitespace between string fragments moves. Adjacent literals still concatenate the same way. The one risk worth checking is that no fragment loses or gains a trailing space at a split, which would silently merge SQL keywords. I keep every fragment intact and only reindent it.

Nothing else needs a code change, but the formatter config the team uses should be the one applied everywhere. Otherwise the next run flips these back. No new tests are needed. The existing tests that exercise the user-rights loading and the discharge notice count should pass unchanged, and a formatter check in dry-run mode over the file should report no differences.